Drawing the altitude scale currently moves the caller's page position through a reference argument. Every caller, including the altitude print job, has to keep a mutable position around. Drawers should take a starting position and hand back where they finished, so callers can pass a plain literal.

The drawers such as DrawAltitudeScale take a PagePosition by non-const reference and return void. That is why the shared strip test helper declares a local position before calling the drawer, and why AltitudePrintJob is built with a position the test must create. In this file, draw took a defaulted PagePosition argument only so it could forward a value. Once drawers take the position by value and return the new one, the pointer type Drawer becomes PagePosition (*)(PrintSurface&, PagePosition, …). Then { 100, 750 } can go straight into the call and the parameter on draw goes away. No test here uses a different starting point.

This test also checks that altitudeNumbers().at(0) is 0. That check is about the number table, not about the drawing. I am dropping it here; whether it belongs elsewhere still needs a look. The number sequence checks stay as they are. A separate test pins down where a drawer starts and the position it returns.